Reading the tail of a local file during backup verification still uses its own hand-written positional read loop. It opens and closes the descriptor by hand and repeats EINTR and short-read handling that the project already has in shared helpers. I want this code moved onto the common file-reading utilities so the behaviour is defined in one place. The unused folder-path helper in this file should also go.

Right now ReadLocalTail opens the path with O_RDONLY | O_CLOEXEC, sizes the output string to `count`, and calls pread in a loop at offset `size - count + done`. It retries on EINTR, treats a zero or negative return as failure, and calls ::close on each exit path after a successful open. That is a small copy of logic the project probably already keeps in its FileBytes helper. Having copies like this means each one has to get short reads and cleanup right. I'll wrap the descriptor in CFileHandle so it closes itself, check IsOpen, and pass the whole read to ReadAllAt with the same buffer, count and starting offset `size - count`. I still need to check that ReadAllAt retries on EINTR and fails on EOF the way the old loop did. Otherwise a file that shrinks while we read could be reported as a tail match or a failure differently than before.

FolderOf has no callers left here, so I'll delete it. I'm including OpenBeneath.h, probably because CFileHandle is declared there; that needs confirming. A test should cover these cases: a normal tail read, count equal to the full size, a file shorter than expected (which must return false), and a path that doesn't exist.